The resume tests run vantrel with quiet output, so the notes it writes to stderr, such as one saying a kept part was refused, are suppressed. Several tests need to read those notes to check resume behaviour, so the helper should stop silencing them.

In TestResume, startVantrel launches the binary from VANTREL_BINARY with --service, --output, --quiet and --timeout 5, followed by each test's own arguments. Because --quiet is always there, every run in this fixture stays silent. Tests that want to assert on a stderr note, for example that a kept partial file was refused instead of resumed, have nothing to read, and all they can check is exit status or file contents. That is a weaker check.

The simplest fix is to drop --quiet from the fixed argument list in the helper rather than add a per-test option. Several tests depend on those notes, and nothing seems to need silence. I'll add a comment explaining why the helper isn't quiet, so nobody puts the flag back. Existing tests that compare output may now see extra stderr text. They need a look, and so does whether stdout and stderr are merged in QProcess. The tests should then check that the refused-part note actually shows up on stderr.